Freeing and placing runs in the block simulator walks the hole tree more often than it needs to. Freeing a run searches once for the hole just before it and again for the hole just after it, and every resize of a hole searches again for that hole's old size. Large workloads should get faster, and merging behaviour and results must not change.

At present `freeRun` calls `holes_.holding(first - 1)` and then `holes_.firstFrom(end)`, which are two separate descents of the tree. Then `change(start, hole)` calls `holding(start)` once more, only to learn the old size so it can update `bySize_`. `place` already has the whole `Hole` in hand and still passes only its start. I will switch `change` to take the old `Hole` itself. That removes the extra lookup, and `bySize_` can reuse its own node through extract and insert. `freeRun` will then use a single descent, `around(first)`, which returns the last hole starting before `first` and the first hole starting at or after it.

The results of `around` are neighbours, not necessarily touching holes, so I have to check adjacency myself. `before` counts only if `before->end() == first`. The old `holding(first - 1)` gave this implicitly. `after` counts only if `after->start == end`, as before. When `first` is 0, nothing starts before it, so `before` comes back empty, just as the old `first > 0` guard made it. Tests should free runs that join holes on both sides, on one side only, on neither side, and at block 0. They should also check that the hole count, `largest()`, and the size-ordered lookups stay consistent after these changes.